Many production forms repeat the same three-line setup: a zero-margin vertical layout that makes a grid's view fill its container widget. One form even keeps its own private helper for it. The copies tend to drift apart. Every form should use one shared way to do this, starting with the template-selection form.

In TfrmSeleccionarPlantilla's constructor, grdPlantillasDBTV is placed inside grdPlantillas by building a QVBoxLayout on the container, zeroing its margins and adding the view. The same code appears in the costing list, the costing form, the order-detail search and the project-progress form. The template-items form has a local Llenar function that does the same job. I am moving this into one helper in platform/ui/FormParts.h, ui::FillWith(container, view), and calling it from each site. I am not promoting Llenar as it is, because it only accepts a DBTableView, and the progress form passes a card view, grdAvancesDBCV. The helper has to take any child widget.

The behaviour must not change. The container still gets exactly one layout with zero margins and the view as its only item. Other code may already set a layout on grdPlantillas, and a second QVBoxLayout on it would fail. Nothing here does that, and it is the same risk as today. This file gains the FormParts include. The QVBoxLayout include probably stays, since other layouts in the file likely still use it. A test should check that after construction grdPlantillas->layout() has zero contents margins and grdPlantillasDBTV as its single widget.